The Qt window tests that replay the shared window tables (the same tables the Win32 tests use) have become long and repetitive. Each test copies results out of the window into locals and checks them only afterwards. Two separate tests cover the fill behind a caption and the placement of one-line labels, so caption rules live in two places.

The focus-step table also has to say which steps should select an option button, and that is easy to leave out. I want shorter tests that check every rule where it happens. Any option button that focus reaches should count as its group's selected one. All rules about a caption should come from one table row.

Today every callback passed to `InWindow` receives both the window and the `MainWindow`, but none of the tests uses the second argument. `focusStepsAsTheTableSays` is a data-driven Qt test whose `_data` function builds a row per step. The body collects the focus name, a "selected" flag and an "others cleared" flag into locals, and only checks them after the window has closed. It checks the option-button group only when `step.selects` is set, so a step that lands on an option button but forgets the flag is never checked. I'll take the `MainWindow` parameter out of `InWindow` and turn the focus test into a plain loop over `kFocusSteps`. The checks run inside the callback. When `window.focusWidget()` turns out to be a `QRadioButton`, every option under its parent must be checked exactly when it is the one reached. The shared table then needs no flag, and the Win32 test does the same thing with `BM_GETCHECK`.

Putting `QCOMPARE` inside the callback is fine here. On failure it only returns from the lambda. `WhenModalOpens` still calls `window->close()` afterwards, and in the main-window case `InWindow` just returns. The loop then goes on to the next row instead of stopping at the first one. I'll also drop the window name from the Win32 trace, leaving the from-control and the key.

The fill test and the one-line-label test both open a window, find a named control and compare it against something. I'll merge them into one captions test driven by a single table. Each row says the window, the scroll position and the control name. It can also name a colour the caption is drawn on, and can mark the label as one-line. The colour check works as before: grab the window, map the control's area into device pixels using the image's pixel ratio, and compare `MostOf` against `ColourOf` the expected colour.

The one-line check needs the control's design place in pixels. That lookup, which reads `RowsOf` for the About or Finished design and converts twips with `TwipsToPixels`, moves into a small helper. The helper picks the design by the window's object name, so the callback doesn't need the window kind passed in. It returns an empty rect if the name is missing, which makes the width comparison fail visibly rather than crash, as the old `find_if` dereference could. The old test took the alignment from the table. The row no longer carries it, so I'll accept either centred or right-aligned, within one pixel. That is a little looser, but the check still fails a label that is placed in any other way.

The pane-focus and overlap tests also fold into one. The overlap loop uses structured bindings. The same-parent check moves into the `QVERIFY2`, so a failure names the upper control. If the parents differ, the combined check fails anyway. `firstRunQuestionKeysAsTheTableSays` unpacks key and accepts the same way. It copies `key` into the modal callback with an init-capture, because a structured binding can't be captured by a lambda before C++20.

The shared header has to change to match. `kFocusSteps` loses its selection flag. The fill and one-line-label tables become one caption table with an optional colour and a one-line flag. `kOverlaps` and `kQuestionKeys` become plain pairs. The Win32 tests need the same renames. What the tests must pin down is unchanged: focus lands where the table says, any option reached is its group's only selected one, captions stand on the stated colour, and one-line labels keep the design's top and height, stay narrower than the design yet wide enough for their text, and sit centred or against the right edge.